When bills are kept in the shared database, receipt issues are still written to a file beside this desk's settings. The bill goes to the store and the receipt record is written afterwards, so the two can disagree, and other desks never see which receipts were issued. Receipt issues should be read from wherever the bill data lives. A bill and the receipts issued with it should be saved together, so each desk sees the same receipt history.

Today ReceiptIssues only knows the record file in the program folder. In writeBillFiles, the store path calls saveBills and then writes the receipt file as a separate step. When that second write fails, it can only report DoneUnconfirmed with a message that the bill was saved but the receipt record was not. I want an overload of load that takes the AppData. With no Store it falls back to the file, and with a Store it asks the store for the issues. writeBillFiles then takes the ReceiptIssues itself instead of a list of extra RecordFiles. In store mode it hands the new issues to saveBills so they go into the same save as the bill. In file mode it keeps writing the whole file, but only when something was added. The saveBills and loadReceiptIssues signatures in the store, and every caller of writeBillFiles, still need updating.

The store should only receive issues that were not already there, so I record how many were read at load time and treat the rest as new. Both load paths reset that count before reading, so a failed reload leaves nothing to count as new. The added slice clamps the count to the vector size in case the vector ever shrinks. Tests should check that a read-only desk can print a bill but cannot issue a receipt. They should also check that no receipt_issues row appears for that bill afterwards.